The Help describes what the scenery tools do. Resize Gates gives every parking place of one type a new radius in the FS2002 scenery files. Create 'New KLOD_AL.CFG' writes a section for every region and country, using the names the scenery uses. Create Airport file for all FS Airports writes an airports file in the plan format. No test checks these promises against the real behaviour, so the Help and the program can drift apart without anyone noticing. Each of these recipes should be followed end to end on a small, known FS2002 install and shown to give what the Help says.

The Help-recipe tests already cover other areas in the same way, for example the aircraft editor. Each recipe pairs a short description, the exact Help words that must appear together in one block, and a function that follows the recipe and checks the result. The scenery tools have no such group. They are also harder to test because they read FS2002 facility files found through the simulator's registry path, so a recipe needs a fake install to run against.

I plan to build that install inside the test with a fixture class that generates facility files using the BGL builder. It sets the machine value "EXE Path" under the Flight Simulator 8.0 key in a memory settings store, installs that store, and writes two files under SCENEDB/AFDFILES/SCENERY. The first holds KSEA in the United States with parkings heavy, ramp, heavy. The second holds CYVR in Canada with two heavy parkings. Both are in North America. Generated files let me pick the parking types, so the expected counts are known: four heavy gates out of five. Checked-in binary fixtures would hide the data. The fixture clears the scenery-airport cache on construction and destruction, resets the plan set, config tables and app state, and detaches the settings store, so recipes do not leak into each other.

For each recipe I compare against what the program itself reads back through ReadAFDFile. For Resize Gates I read before, run RunResize with type heavy and size 12.5, and expect the message "Successfully resized 4 Gates matching the given type." and Changed equal to 4. Then I read after and confirm that the number of airports and parkings is unchanged, that types and names are untouched, and that only heavy parkings now have radius 12.5 while the ramp keeps 20. The unchanged fields matter because a resize that moves bytes around could corrupt neighbouring data and still report success.

For the KLOD_AL recipe I follow the Help literally. I generate the file, insert an airline under each section as the Help instructs, save it as KLOD_AL.CFG, and load it with LoadAirlineCfg. Then every scenery airport's region must appear among gAirlineRegions, and every "Region/Country" must appear among gAirlineCountries, with exactly two countries. This shows the names match the scenery, which is the point of the Help's "as the scenery names them".

For the all-airports file I script the save dialog to a path in the work folder and expect the success message. I then point gPlanPath and gPlanSuffix so ReadAirportsTxt picks up Airports_All.txt. I compare ICAO, latitude and longitude against the scenery, and altitude against FeetOf of the scenery's metres. Using FeetOf here avoids restating the conversion rounding in the test.

The test loops over the recipes. For each one it first checks HelpSays against the Help blocks, so a rewording of the Help fails loudly, and it builds a fresh install for every recipe. The test file also needs the BglBuilder, ResizeGates, SceneryAirports and SettingsStore headers. Names like SetSettingsStore, the scenery globals and FeetOf need a look to confirm they are reachable from tests as I expect.